Loading a sound onto a channel opens the file, decodes its first block and pre-buffers it on the UI thread, so loading a cue stalls the interface. The audio library needs a way to do this opening and decoding ahead on another thread, and then let the UI thread put the finished stream on its device cheaply. A plain open must remain the fallback when nothing was prepared or the device has changed since.

Today every file stream goes through createStream on the UI thread. It checks the device entry, that the mixer exists and the device is not lost, the speaker pair against the hardware outputs, and the per-device stream count. It then opens the decoder at the device's rate and builds the Stream and its rings inside the library. After that the channel code calls preBuffer, also on the UI thread. The decoder open and the pre-buffer are the slow part, but they are tied to library state such as m_nextHandle, m_eventFd and the worker fd, so they cannot simply be moved to a background thread.

I plan to split this in the AudioLib interface. fileStreamPreparer, on the UI thread, applies the same refusals createFileStream would. It returns an opaque StreamPreparer holding a snapshot of the device (rate, buffer length, hardware index, first output) and nothing of the library, so it may outlive it. prepare then opens, decodes and pre-buffers on any thread, several at once, and yields a PreparedStream that can be freed anywhere. adoptStream, on the UI thread, assigns the handle and fds and hands the stream to the mixer. It must refuse when the device was closed, lost or changed rate since the preparer was made, because the rings were decoded at the old rate. The base class returns NotAvailable for both calls, so callers must fall back to createFileStream plus preBuffer. I will pull placeStream, buildStream and addStream out of createStream so both paths share them. The count of streams per device still has to be checked at adopt time. Tests should cover adopting after a rate change (refused), adopting on an unchanged device (same handle behaviour as createFileStream), and dropping an unadopted stream off the UI thread.